The soak tests fail now and then on a busy machine even though nothing leaks. The private-bytes check compares one reading after the warm-up with one at the end, so a single step in Wine's own memory breaks the bound. A step of about 10.5 MB has been seen on a loaded machine. Reruns also behave differently from the first run. Top-ten records left by earlier runs stop the name dialog from appearing during the warm-up, so the objects from its first showing get counted as growth. The soak should fail only on a real, steady leak and should give the same result on every run.

Today `ExpectWithinBounds` takes two `ProcessFigures`. One is read once the warm-up is over: after cycle `games - 1` in the games test, and after visit 0 in the menu test. The other is read after the loop. It prints both and checks GDI, USER and private-bytes growth against `GDI_GROWTH_BOUND`, `USER_GROWTH_BOUND` and `PRIVATE_GROWTH_BOUND_BYTES`. GDI and USER counts are our own handles, so a direct start-to-end comparison is right for them. Private bytes also include whatever Wine allocates for itself. A one-off jump of roughly 10.5 MB between two readings is enough to fail the test when nothing of ours has leaked.

Raising the private bound would make that pass, but it would also let a real leak hide under the same margin. What separates a leak from a one-off step is shape: a leak grows the whole way through, and a step happens once. So I take a third reading half-way between the warm-up and the last iteration, at (warmAt + last) / 2, which splits the run into two halves. A leak shows growth in both halves, and a single step lands in only one. I bound the smaller of the two half-growths by `PRIVATE_GROWTH_BOUND_BYTES / 2`, because a steady leak spreads over both halves, so each half should carry about half the total. GDI and USER stay compared from warm to end against their existing bounds. The print line gains the middle private-bytes figure so the report shows where any growth happened.

To keep the loops simple, I gather the three readings in a small `Figures` struct. Its `Read(at, warmAt, last)` method is called on every iteration with the current index and takes a reading when the index equals one of the three points. Each test then passes the struct to `ExpectWithinBounds`. There are edge cases. If the run has only one iteration past the warm-up, the half-way index equals warmAt, so the first half is zero and the check passes trivially; that is acceptable for short runs. If warmAt equals last, all three readings coincide. In the menu test the loop stops on `HasFatalFailure()`, so an early stop can leave `end` at its zeroed value. The printed figures would then be meaningless, but the test has already failed by that point.

The second cause of flakiness is the warm-up. The name dialog appears only when a score makes the top ten. Once earlier runs have filled the records, the dialog may first appear after the warm-up reading, and its one-time objects count as growth. Deleting the `Software\Mossleaf` tree under HKEY_CURRENT_USER in `SetUpTestSuite`, before anything else reads the records, makes every run start from empty records, as the very first run did. `LockSaveData()` runs just before it. I should check that nothing else in the suite expects records to persist between runs.

Other parts of the suite show the same sensitivity to load. The child-program runner waits a fixed 60 seconds, and it can wait indefinitely instead, leaving hung children to CTest's time-out. The version dialog's box-count assertion gets the caption and text of the last box it saw, so an unexpected message box explains itself.

To confirm the fix, the soak itself is the test. Both soaks should pass repeatedly on a loaded machine, and the printed three-point private-bytes figures should show flat halves. A deliberate small per-cycle leak should still fail the check, because it grows in both halves.